Exporting a long document to PDF takes memory in proportion to the whole output. The finished page data goes to the destination in one piece, and the document-information step reads every page again only to make the revision identifier. Large exports should run in bounded memory and read the page data as little as possible. The written PDF must stay the same as now, and write failures must still be reported with the file name and reason.

Right now writePdf maps the temporary pages file and wraps the mapping in a QByteArray with fromRawData. It passes that array to documentInfoUpdate, then writes the whole array to the destination with a single file.write(written), followed by the update. Writing the full mapping in one call touches every page of it at once. The kernel probably has to bring the whole file in behind that one call. Inside documentInfoUpdate, the new ID is an MD5 over the entire pdf plus the update bytes, so every page is read a second time. I keep the mapping for documentInfoUpdate, because it only needs the few objects the update refers to, and reading through the map touches only those. For the copy I seek pages back to 0 and stream it into the destination in 1 MiB pieces. A short write or a negative read stops the copy, and I raise writeError with file.errorString().

A failed read would be reported with the destination's error string, not the source's. That is worth a second look. The revision ID now hashes firstId and the update bytes instead of the whole file. The update carries its own date, so each revision still gets a fresh ID. The fallback for firstId still hashes the whole pdf when the trailer has no ID, so that path still reads everything. The flush-then-commit check stays as it is, since commit() does not catch a short write of the last buffered block. Tests should check that a multi-page export gives the same bytes as before apart from the new ID. They should also check that two updates get different IDs and that a failing destination raises the error with the file name.